We want NATS to run under a locked-down deployment: TLS with client certificates, a user and password per client, and server permissions that confine each client to its own subjects. Today a client cannot work under such permissions. Its reply inbox is a random name with no tie to the client, synchronous replies use the library's default inbox, and renegotiation messages go to a subject that is not under the root. When the server refuses a publish or subscribe, the caller only sees a timeout. Connections should present their identity, receive only on their own subjects, and log refusals.

Right now the connection code passes `options.urls` straight into `natsOptions_SetServers` inside `ApplyCommonOptions`, and it throws if the list is empty. The constructor keeps the options exactly as given. After connecting, `Start` asks `natsInbox_Create` for a random inbox and subscribes to `inbox_ + ".*"` to receive asynchronous replies. Synchronous requests get their replies under the library's default inbox. `OnErrorEvent` looks at nothing except `NATS_SLOW_CONSUMER`. This file also holds `SplitUrls` and `NatsOptionsFromEnvironment`, which read the server URLs and the root from the environment.

With the reference deployment, a client may subscribe only to its own subjects. A random `_INBOX` name carries no client identity, so the server cannot permit it for one client and refuse it for another. The responder also picks up the sender's name from a header, and it builds the renegotiation subject as `senderName_ + "." + kRenegotiatedToken` with no root in front. No permission scheme tied to a client token can cover that. So every subject a connection receives on has to sit under a prefix that names the client. That covers the async inbox, the synchronous inbox set through `natsOptions_SetCustomInboxPrefix`, and the renegotiation subject built from root and client. The responder can then take the sender from the request subject, which is whatever the server allowed that client to publish on, and accept only replies under that client's inbox.

I am handing the identity work to helpers shared with the other connection code. `ApplyIdentityOptions` probably handles servers, TLS files and credentials. `ResolvedIdentity` fills in the client token and inbox prefix when the constructor runs, so `Start` and everything after it read one settled value. I will check whether the empty-URL check and the environment parsing belong with those helpers now, because I am removing them from this file. The async inbox becomes `options_.inboxPrefix + "." + RandomToken()`. I am keeping a random tail so two connections with the same client token do not collide. Connect failures go through `CheckConnect`, which lets an authentication or TLS refusal turn into a message that makes sense instead of a bare status.

`Start` now makes two inbox-style subscriptions, so I am moving the subscribe-and-complete-callback sequence into `SubscribeInbox`. It deletes its hooks when the subscribe call fails. Partial failure needs care. If the inbox subscription works and the renegotiated one fails, the inbox subscription has to be destroyed before the connection, and only then does `Check(status, "reply inbox")` throw. `Shutdown` also has to destroy `renegotiatedSubscription_` next to `inboxSubscription_`, and the header gains the new member.

For the refusals I am deliberately not changing the slow-consumer path. On `NATS_NOT_PERMITTED` I log a warning through `QM_TRACE` with `natsConnection_GetLastError`'s text. That text can come back null, so an empty string has to stand in for it. The operation still fails the way it did before, but whoever runs the deployment gets a reason beside the timeout.

A test should start a real nats-server with the deploy configuration, certificates made by the script, and one password per user. Through that server, requests, replies, notifications and renegotiation all have to work for a permitted client. It should show that a client using a certificate from a different CA is refused at connect. It should also show that a request whose reply subject lies outside the named client's inbox gets no answer. Where the nats-server or openssl binaries are missing, the test should skip.